A series keeps every point as a large per-point record. Each record holds a marker, the previous point's coordinates, a 3-D offset, a name string, two flags, a tag and a colour, even though almost every point just repeats the series' defaults. For curves of many thousands of points this wastes memory, and drawing has to walk these bulky records.

I want the storage per point to be close to its coordinates alone. Colour, name, marker and a segment start other than the preceding point should cost something only for points that actually differ. Hosts and tests need a clear per-index way to read and change these attributes. Index clamping and the throw on an empty series must stay as they are.

Today `TSeries` holds a `std::vector<TGraphData>`. Each entry carries Visible, an optional `TMarker`, PrevX/PrevY, X/Y, X3D/Y3D, a `std::string` Name, Flag1, Flag2, Tag and a `TColor`. `AddPoint` returns a reference to the new record so a host can adjust the marker colour. `Point(index)` hands out the whole record, clamped to the list, and it throws `std::out_of_range` when the series is empty. Drawing calls a free `TraceChains` over the vector. That function compares each point's PrevX/PrevY with the previous point's X/Y to decide whether a run continues, and it builds a `QPolygonF`.

The cost comes from storing per point what is nearly always shared. The segment start is by construction the point before. The marker is the series' look. Every point gets the name and colour it was added with, and those are usually identical. So I split the data. Coordinates go into two plain `std::vector<double>`, `m_x` and `m_y`, which drawing can walk cheaply. The exceptions live in sparse index-keyed maps of `TPointAttributes` (from the core header) for segment starts, names, colours and markers.

Colour needs a baseline. I keep `m_pointColor`, the colour the first point was added with, and record only the colours that differ from it. Markers are stored as `std::optional<TMarker>` entries so that "no marker" can be expressed as an override. A point without an entry gets the series' look at the effective size. To let me skip storing an entry that equals the default, I give `TMarker` a defaulted `operator==`. X3D/Y3D, Visible, the flags and Tag go away. Any remaining users of them elsewhere in the project still need a look.

The old API returned references into a record, which no longer exists. I replace it with accessors: `X`, `Y`, `PrevX`, `PrevY`, `SetPrevious`, `PointColor`/`SetPointColor`, `PointName`/`SetPointName` and `PointMarker`/`SetPointMarker`. Each one goes through a private `Slot` that clamps the index and throws on an empty series, so the old behaviour holds. `AddPoint` becomes void. `SegmentStart` checks `m_previous` first and otherwise falls back to the point before, or to the point itself at index 0. I also add `PointStorageBytes` so the saving can be measured. It counts the coordinate vectors by capacity plus the override entries.

Edge cases come from keys being indices. `DeletePoint` has to shift every stored key above the removed index down by one. It also has to record a segment start so the neighbours stay joined, which is what the existing delete test checks. `Clear` must empty all the maps and reset the baseline colour. The series' marker setters should put the series look back on every point that has a marker while keeping "none" overrides. The header comment promises exactly that.

`TraceChains` becomes a private member template, since it needs `SegmentStart` and the vectors. It takes a chain type, and a small `TChain` over `std::vector<QPointF>` hands out a `std::span`. So `DrawRibbon` takes `std::span<const QPointF>` and the `QPolygonF` forward declaration goes. Callers in the tests move from `Point(i).X` to `X(i)` and from `Marker` to `PointMarker(i)`.

Tests should confirm that each segment starts at the previous point, and that colour, name and the series marker are reported for every added point. Clamping and the empty-series throw must still hold. The tests should also cover overrides that survive a deletion at the correct shifted index, markers set to none and then reset by the series setters, and `PointStorageBytes` staying near the coordinate size when no point has attributes of its own.